In rows that contain selected or highlighted text, a glyph that overhangs the edge of its segment (an italic tail or a wide character, for example) is cut off, because the next segment's background is painted over it. Such rows should show every glyph whole, while backgrounds and marks stay where they are now.

DrawRequest carries a device context, a draw flag that switches between drawing and measuring only, a start position, a limitX where drawing stops and a clipRight past which nothing is painted. Each call probably paints a segment's background and text together, one segment after another. The neighbour's opaque background then lands on any ink that spills past the first segment's edge. Clipping each segment more loosely would not help, since whichever piece is painted later still wins. My plan is two passes over the row. The first pass puts down all backgrounds (when opaque) and marks, and the second puts down all text transparently on top, so no background can cover a glyph. I'm adding a DrawMode to DrawRequest with kDrawAll, kDrawBackgrounds and kDrawText, so that a single drawing routine serves all three cases and the layout code is not copied.

Plain rows keep kDrawAll and a single pass. Every place that builds a DrawRequest has to set mode, and the drawing code has to honour it. Measuring with draw false probably ignores mode. Both passes must walk the same positions and use the same limitX and clipRight so the text lines up with its backgrounds. A test should draw a selection that begins right after an overhanging glyph and check that the glyph's overhang pixels are still there. It should also check that unselected rows render exactly as before.